Several pickers in the app are still read aloud by a screen reader only as their current value, with no label saying what they choose. This covers the serial speed and response-wait pickers on the connection page, the audio input pickers on the digital page, and the "Import from" picker in the Settings window. The Settings window itself is not announced as a window on arrival, so a screen-reader user does not know they have entered it. Every picker should be tied to the label beside it, the Settings window should present itself as a window named "Settings", and Quit's keys should work from it just as they do from a main window.

The main window tests already pin down a fixed set of picker-to-label ties: model, port, the three DX filters, and the logbook's display order and mode pickers. Each case shows a page, finds the combo box by object name, asks its accessible interface for its Label relations, and expects exactly one, carrying the expected text. The list leaves out the connection page's speed and timeout pickers and the digital page's two audio input pickers. Nothing would catch a picker added later without a label.

I am extending the table with "speed" → "Serial speed", "timeout" → "Response wait per query", and both "liveInputPicker" and "audioCardInputPicker" → "Audio input". Spot-checking known names is not enough, though. I also want a sweep test that walks allAppPages(), shows each page, collects every QComboBox under currentPage(), and records any picker that lacks exactly one Label relation or whose label name is empty. Collecting "page: objectName" strings and comparing the result with an empty list gives a readable failure that names every offender at once, which is better than stopping at the first. I skip the logbook page because its filters belong to the Logbook page's own tests. The sweep needs QComboBox and QAccessible includes in this file.

The Settings window is a plain QWidget shown as a top-level window. Qt gives such a widget a client-area role ("filler" on Linux), so a screen reader does not announce entering a window. The fix in the settings view installs an accessibility factory. When the object is an OrluneSettingsView that is a window, the factory returns a QAccessibleWidget with the Window role. The factory keys on the exact class name and on isWindow(), so an embedded view keeps its ordinary role. The "Import from" picker is built next to a bare QLabel, and that label has no buddy tie. The view switches to the tiedLabel helper, so the combo box is created before its label, and the item refill switches to showChoices.

The new app test checks all of this end to end. It opens a main window through ReruvIvevedaApp and calls showSettings(). It then asserts that the settings window's interface has the Window role and the name "Settings". Next it finds the child "importFrom" and asserts a single Label relation reading "Import from".

The test also checks that Quit still works from that window. It activates the settings window and sends Ctrl+Q to the focused widget, or to the window itself if nothing has focus. After it flushes DeferredDelete, both the settings window and the main window must be gone. QPointer guards make those checks safe. Activation can fail on some platforms, so I assert it rather than letting the test pass on a click that went nowhere.

Edge cases remain. A page may hold hidden pickers that are still children. The sweep counts those too, which is what I want, since a picker that appears later must already be labeled. The sweep also relies on every picker having an objectName for its failure messages to be useful. Pickers without one would print just "page: ". I probably should check that the digital page's audio pickers are both built when the page is shown.